The configurator gives no sign of which settings the user has changed. It does not show what differs from the built-in defaults, or what the attached controller does not hold yet. I want edited controls, their section nodes in the tree, and a count in the status bar to show this. The marks should stay current after every edit, file load or controller operation, so the user knows what still needs writing before they disconnect.

AssembleConfigurator already builds the window, the monitor, the operations controller and several views: links, compare and report. All of them are owned by the window. Nothing there tracks changes. So I add a ChangeMarks model over the window's image and a ChangeMarksView that paints the tree, the page overlay and a status-bar label. I keep the model separate from the view so the comparison logic has no widgets in it.

The hard part is keeping the model current. The image changes in three ways. An edit emits imageEdited. Opening or saving a file shows up as fileNameChanged on FileCommands. An operation finishing emits operationFinished. I connect all three to recompute rather than reach into each code path. Separately, when an operation learns the controller's body through controllerBodyKnown, that feeds setControllerBody. Until then the controller part stays unknown, and the count shows only the default difference. I call recompute once at the end of assembly so the marks start correct for whatever image the window opens with. A test should check that an edit marks its control, makes its tree node bold and raises the count. It should also check that after reconfiguring the controller, a later edit shows as not in the controller until a read brings the controller's body back, and that no caption a language file owns changes.